The OpenGL view redraws every frame even when nothing it shows has changed. A page that rewrites the same fader or knob values on each refresh still keeps the renderer busy, which costs CPU while the program sits idle. The view should draw a frame only when the picture would differ: a new size, or a shown value that changed.

Today buildFrameQuads turns the frame's fields into quads: nothing while drawing is off, otherwise the fader bank or the knob according to displayMode. Nothing tells the view whether the new fields draw anything different from the last frame's, so it has no choice but to render continuously. I want a pure comparison, drawsSame, next to the quad builder so it lives beside the code that decides what each field means. It checks size and drawEnabled first. While drawing is off nothing else counts. After that only whether the mode is the fader bank matters, since every other mode draws the knob. Comparing the quads themselves would also be correct, but it costs a full build per frame. The field comparison has to mirror exactly what the builders read, though.

The fader bank compares the law, the LEDs and the visibility arrays. It compares a fader's live value only where its cap is visible, and its stored value only where its marker is visible. The knob compares its type, values, range and angles, and ignores the fader fields. The view's render loop still needs to call this and skip unchanged frames, and resizes must still draw. Tests should pin each case: hidden-fader moves count as the same picture, and cap or marker visibility flips do not. They should also check that drawsSame agrees with comparing the built quads.